The recorder's device sizes are read in several places, and each place repeats its own clamp and its own fallback. Today that covers the camera count from "max_cameras" and the alarm input and output counts from "alarm_in" and "alarm_out". The copies can drift apart: one file defines a private 64-channel ceiling of its own. Every page and handler should read these sizes the same way, with one set of defaults and limits.

The status module reads the camera count in listed_channels by clamping get_param_int(kConfigDbPath, "max_cameras", 32) to between 0 and kMaxChannels. nvr_alarm_inputs does the same for "alarm_in" with a default of 16 and the limit kMaxAlarmIns. nvr_alarm_outputs does it for "alarm_out" with a default of 4 and the limit kMaxAlarmOuts. The batch camera IP handler repeats the camera read against its own kMaxCameraChannels of 64. A camera fields header keeps yet another default, kDefaultMaxCameras. I will put max_cameras(), alarm_inputs() and alarm_outputs() in core/device_sizes.h and call them everywhere. I prefer this to pointing each file at shared constants, because the parameter name, its default and the clamp belong together, and callers should not put them back together each time.

These helpers must keep the same defaults and the same upper bounds, and negative values must still fall to 0. nvr_alarm_inputs and nvr_alarm_outputs still size their vectors by kMaxAlarmIns and kMaxAlarmOuts, so the helpers must never return more than those. Tests should pin down each default when the parameter is missing, the clamp at 0 and at the maximum, and that the status pages and the batch IP handler list the same number of cameras.